The room host and the master server each build and parse the room-link protocol by hand. On the room side, the identification, member-report and reply handling spell out literal codes such as "0001", "0004" and "0005", glue separators together in place, and add the message terminator inside the low-level send routine. The master side has its own copy of the same rules, so the two ends can quietly drift apart. The room side should encode and decode exactly as the master does, from one shared definition that can be tested on its own, without changing what goes over the wire.

Right now `Stanza::InviaAlServer` takes a bare message and adds the terminator itself (a space, SEP1, a space) before encoding. Callers build the body by hand. `InviaIdentificazione` concatenates "0001 ", SEP2, the counter, SEP2 and `joinFields(campi)`. `reportUtente` and `reportNick` chain SEP2 and SEP3 pieces around literal codes. `GestPacServer` runs `splitMessages` and skips any message with fewer than two parts. With three parts it parses the middle one as the number. It treats a five-character code as a reply to record and emit through `PacchettoDiAttesa`, and "0001" as the order to end the room. None of this matches the master's parser except by convention.

I want the room to use the same protocol module that `RoomLink` on the master now uses to decode host messages. That means the identification builder, the named codes `MemberJoined`, `MemberLeft`, `MemberSpeaks` and `MemberSilent`, `hostMessage` for reports, and a master-message decoder that sorts each message into reply, end-room or other. I could keep the SEP constants and only swap in named codes, but then both parsers would still decide separately what a valid message looks like. The shared test can show that what one side writes the other side reads. Since the identification builder already emits the closing "| ", the terminator has to leave `InviaAlServer`, which now just encodes what it is given. `hostMessage` probably closes its message the same way. I need to check that, or the reports would go out without a terminator.

The decoding has to keep several behaviours. The number carries over. `numero` is declared outside the loop and only overwritten when a message brings one, so a later reply without a number still records the last value, as before. A message with no parameter part, such as "0009|", must still be dropped, and the test expects three results from four inputs. "0001" with any block still ends the room. After `PacchettoDiAttesa` is emitted, the `QPointer` guard still returns if the room was destroyed. Unknown codes are still ignored rather than treated as errors.

The test should pin the exact wire text of an identification message, including spacing and the trailing separator. For master messages it should check a reply that has a number and one that has none, the dropped message with no parameters, and the end-room kind. On the master side it should classify a well-formed identification, one with the wrong field count, member joined and left with the nick pulled out, and an unexpected shape. That makes round trips between the two ends visible.